Two test files each define their own copy of the helper that runs work pieces last-first, half of them on a second thread. The partition test also keeps its own metric dispatch. These copies can drift apart. The schedule-independence tests should share one definition so they all exercise the same schedule.

Today the k-means test file defines a free function, backwards_on_two_threads. It starts a std::thread for the upper half of the pieces, runs the lower half on the calling thread, both going downward, and then joins. The partition test builds the same thing as a lambda, two_threads, typed as codes::KMeansLoop, inside TheSameAnswersOnAnySchedule. It also has a local metric_value switch. I'm moving the schedule into one shared test header, schedules.hpp, that both files include. That is better than copying the lambda again or keeping a file-local function, because any later change to the schedule, such as a different split point, then applies everywhere at once.

The k-means file then drops its own helper and the <thread> include. The partition file drops <thread> and <functional>, passes backwards_on_two_threads straight to shared.add, and calls metric_function(metric) instead of metric_value. I probably need to confirm that metric_function is reachable from that file's includes and that its return values match the old switch for Euclidean, Cosine and InnerProduct. The shared helper has to keep the same pieces/2 split and the same last-first order. It must also be usable as a KMeansLoop. The existing any-schedule tests are the check: they should still pass unchanged.